The hidden-line engine always uses the kernel's exact method, and that is slow on large scenes. Users want a way to ask for the kernel's faster polygonal method, which works on face meshes, while keeping exact output as the default. The choice should be settable and readable on the engine.

Today OrvHlrEngine's run sets up the kernel hidden-line object with occlusion, smooth angle and view. It never chooses a method, so every run goes through the exact one. The kernel also offers a polygonal method that works on meshes of the faces. It should be faster on big scenes, at the cost of placing visibility changes on curved edges only to within the mesh's deflection. I want this as a per-engine boolean that defaults to off. I am not adding a bit to the control mask, because the mask carries run and cache options, and a plain setter and getter is clearer for a choice of algorithm. In run I pass the method according to the member.

The copy constructor and assignment operator copy each member by hand, so the new field must be added to both, or copies would quietly fall back to exact. A test should run a cube with polygonal on and check that facet edges give the same visible and hidden counts as before, 9 and 3. It should also check that a copied engine keeps the setting. I will add polygonal variants to the benchmarks so the speed gain can be measured.